When the program folder cannot be written, the editor falls back to the user's data folder. At start it promises that the session will be kept there, but it never checks that the folder can actually be made or written. That promise can be false, and the failure only shows at the end.

The start should say, every time, when the data folder cannot take the session. A configuration file that cannot be read should keep the settings in one numbered file beside it that later starts read back. Unreadable working sets should get the same treatment, instead of a new file at every start.

Today `ChooseSessionPlace` calls `FolderTakesFiles` on the program folder. When that fails, it takes `UserDataFolder` and points the configuration at `Morvelant.cfg` inside it. If none of the working sets or the configuration are there yet, it tells the user that the session will be kept there. Nothing makes that folder or checks that it takes files. A home whose data folder cannot be created, or one that exists but is read-only, still gets the reassuring message. The trouble only appears when saving at the end. The message for a missing data folder also only covers the case where there is no folder name at all.

I want the choice of place done in one spot that both this function and other start-up code can use. So I'll add `FindWorkPlace`, returning the folder, whether we are "installed", and the two reasons. It makes the data folder right away with `MakeDataFolderFor`, then checks it with `FolderTakesFiles`. Making it at start means the message is true. It also gives a folder that a lock can sit on to keep a second copy of the editor away. If the folder cannot be made, `folder` stays empty. If it was made but cannot be written, `whyNotData` is set. Either way the start message now says the data folder cannot take the session and that the end will ask where to save, and it says so at every start. The "said once" clearing only applies when the folder is usable and already holds something. The return value stays empty when the program folder is writable, as before.

`KeepSettingsBeside` holds its own loop over "stem n.ext" names from 2 to 99. The loop saves to the first free name and reads back the first regular file that reads, else falls back to `FreeNameBeside`. The working-set loader does something weaker: it calls `FreeFileNameBeside` every start. So an unreadable working set leaves a new numbered file each session and never reads the earlier one back. I'll move the loop into a shared `KeepBeside` that takes a read-back callback, next to `FreeNameBeside`. The numbering moves into a `NumberedName` helper.

The old splitting of the name is also fragile. It uses `find_last_of('.')` without checking for `npos`, so a name without an extension makes `substr(npos)` throw. A dot in a folder name before the last slash would split in the wrong place. The helper handles both cases.

Edge cases to keep:
- A folder or pipe among the numbered names is skipped and never written over.
- A file that exists but does not read is skipped too.
- Past 99 names, the result falls back to the first free name.

For the configuration, the callback is `config.ReadFrom` followed by `Readable()`. A failed read just moves on, as before. Only when nothing was read back do I call `SaveInstead`. On the working-set side, the read-back digest has to be set after the fallback read. `SaveWorkingSet` then has to treat the file it read back as the session's own, writing over it only when the contents changed. That needs a careful look there. The header comment should describe the new start behaviour.

Tests should pin down:
- An unreadable `Morvelant.cfg` with a readable `Morvelant 2.cfg` reads the settings back, with the read-back wording.
- With a folder at " 2" and nothing at " 3", settings go to " 3".
- An extensionless unreadable path does not throw.
- When the data folder cannot be made, the return is empty and the warning appears at every start.
- A read-only existing data folder gives the warning rather than the keep message.